The item editor lists items by counting rows from the top. So when an empty slot sits between items, the items after it are hidden or reached through the wrong slot. A name made only of control characters is also accepted even though the game shows it as blank. The editor should list every item in the file and edit each one by its real slot. It should refuse names that come out empty, and the window should be able to tell whether an add or a change will succeed before it makes one.

Today ItemDocument passes load, add, change and save through to the workspace. It exposes no way to learn which slot a grid row stands for. The name check it relies on only asks whether the form's text is spaces. So rows assume a packed table, and a name of control characters slips through. The workspace now keeps the list of slots whose names do not show as empty, with RowOfSlot mapping back. I am adding thin forwarders, listedSlots and rowOfSlot, so the window can select the right row after an add that fills a gap.

The window also needs to validate without mutating the file, for example before it switches rows. So I am forwarding CheckAdd and CheckChange as const checkAdd and checkChange. They take the same optional ShownItem as add and change. I am not re-implementing the checks in the document, because the workspace owns the rules. Tests should pin that the checks change no bytes and return kItemNameMissing and kItemNotSelected where expected. They should also pin that a row can map to a sparse slot past itemCount, such as 99.